On Windows, settings file locations and messages go wrong when a path or environment variable holds non-ASCII text. An example is a user folder with accented letters, or a TAVU_INI path in another script. Paths are read and printed through the narrow, locale-dependent form. The settings path should be found correctly from TAVU_INI, XDG_CONFIG_HOME or HOME whatever the characters. Error messages should show the path as readable UTF-8.

Today userConfigFolder and settingsFilePath read XDG_CONFIG_HOME, HOME and TAVU_INI with std::getenv. They turn the char* straight into a std::filesystem::path. updateSettingsFile builds its failure message from path.string(). On Windows, getenv returns the ANSI code page form, which loses characters outside it. Constructing a path from a narrow string also goes through that code page. path.string() can throw or mangle the text when converting back. The project works in UTF-8 text, so both directions need an explicit UTF-8 conversion. A new shared helper, used the same way in the language-file and export code, supplies environmentText, pathFromUtf8 and utf8FromPath. On Windows, environmentText reads the wide variable. Elsewhere it wraps getenv. I use these instead of casting to u8string inline at each call site.

Behaviour should stay the same on POSIX. environmentText already returns nothing for an empty value, which keeps the old TAVU_INI rule of ignoring an empty override. For XDG_CONFIG_HOME, an unset or empty value still falls back to HOME, and the check for a leading '/' becomes starts_with('/'). A missing HOME still gives a relative ".config". The direct cstdlib include is no longer needed. Tests should pin down three things: TAVU_INI with non-ASCII characters round-trips to the right path, an empty TAVU_INI falls through, and a relative XDG_CONFIG_HOME is ignored.